Under Wine, the editor's window sometimes stays blank after a host attaches and shows it. The picture only appears when some later message comes in, such as a mouse move. The first paint after the window is shown can also take seconds with a software renderer. The editor should come up by itself as soon as the host shows it, with no input at all, and the first visible paint should be quick.

Today the frame draws through an ID2D1HwndRenderTarget created with D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS. In paint, between BeginPaint and EndPaint, it calls draw for the invalid rectangle. A window target hands its picture to a swap chain, so the present can land after the window's thread has gone idle. Wine then shows nothing until the next message arrives. The present can also happen before the window is on the screen at all.

Rather than push the window target to present sooner, I'll switch to an ID2D1DCRenderTarget and bind it to the paint's DC over the whole client rectangle. That way the picture is in the device context before drawInto returns, on this thread. Drawing still covers only the area Windows asks for. On D2DERR_RECREATE_TARGET the target is dropped and everything is drawn again, as before.

The slow first drawing of a target (shader creation, image uploads) I'll move into drawAhead. It renders into a memory bitmap while the host's window is still hidden, returns early if the window is visible or the client area is empty, and validates nothing.

The tests need a shared capturePixels helper and windows that can start hidden. The test should have a host attach, show, size, minimise and cover the window with no input, then read the real screen from another thread and check that the editor appears there.